Every matrix program and test, including the tests, the benchmarks and the agent, builds its own copy of the collector hook table. Each copy spells out the same lock order, mark set and unlock order. One shared, documented way to install the matrix collector hooks is wanted, so that the copies cannot drift apart and the ordering rules live in one place.

Today mx_test_init builds a static GC_HOOKS out of lambdas. The lock hook takes gc_queue_lock_high, gc_matrix_lock and gc_zu_lock. The mark hook runs gc_lib and gc_matrix. The remaining slots are sp_gc_lib and after_gc_lib, and the unlock hook calls gc_zu_unlock and then gc_matrix_unlock. After building the table it calls gc_set_hooks. The same block is copied into the copy and file benchmarks, the ops test environment, and another test that uses named helper functions. The agent paths call set_agent_gc_hooks instead, and it probably installs an equivalent table, though I still need to check.

I'll put one installer in the matrix store's source, next to gc_matrix_lock and gc_matrix, with file-local helpers. Its header comment will record the lock and unlock order, and a comment in the unlock helper will record the fact that gc_zu_unlock releases both queue locks, which is why the release is asymmetric. A function is a better home than a shared static table because the ordering is documented once, where the locks are defined. Each caller replaces its block with set_matrix_gc_hooks(). Files that included runtime/services.h only for the hook pieces can drop that include, and the agent callers switch over to the new name. A test should run a collection under these hooks and check that held values survive, as the existing agent collection test already does.